The CPU YUV-to-RGBA conversion path is slower than it should be. The chroma sampler recomputes clamped texel lookups and two horizontal blends for every output pixel. The small generic vector helpers used by the row kernels, such as clamp, floor, unorm8 conversion and log, may not be inlined, so vector values can be passed through memory. Conversion should become faster, and the output bits should stay exactly the same as today.

For each picture column, sampleChromaRow clamps texel indices through a lambda and computes blend8 twice, once for the top texel row and once for the bottom, before blending down by fy. Columns that share a texel pair repeat this work, and a row where fy is zero or r0 equals r1 still pays for both blends. My plan is to blend each texel row across only once into int16 buffers. I pad the row with the edge texel repeated on both sides, so the inner loop no longer needs a clamp. Then I blend down per column, or copy the top row straight through when the bottom row does not matter. Even columns use the weight 192 between padded[k] and padded[k+1]. Odd columns use 64 between padded[k+1] and padded[k+2]. An odd width needs one extra even-column write at the end. The padded buffer needs chromaWidth + 2 entries, and the top and bottom rows need width entries each. YUVInput therefore gets a per-band int16 scratch area of 2w + cw + 2 entries, sized for every band the pool can run.

For the vector helpers, a plain `inline` is only a hint. Under GNUC I force always_inline through a macro so that vector arguments stay in registers, and other compilers fall back to inline. A test should compare the new chroma output bit for bit with the old per-pixel formula. It should cover odd widths, chromaWidth of 1, the first and last rows, and the fy == 0 case.